The planning view's event handlers reach straight into the calculator bars' raw Qt widgets, such as the input frequency edit and the possible-outputs combo. They read and write text and convert strings by hand. The view should work with the bars through plain string values and know nothing about the widgets inside them.

Right now CGuiView pulls out InputFrequencyEdit, PossibleOutputsCombo, DesiredOutputEdit and RequiredInputEdit and works on them directly. It converts with toStdString or Text, and it fills the combo itself in ShowOutputCalculation. That ties the view to QComboBox and to each bar's layout. I'll move that work into COutputCalculatorBar and CInputCalculatorBar as small string-based methods. Each method wraps its widget (input_, outputs_, desired_, required_) and does the QString conversion inside the bar. The combo-filling logic moves over unchanged: clear the list, add each line, select index 0 only when the list is not empty, then set the edit text to fieldText.

On the view side, OnBlockSelected, OnCalculateOutputs, OnCalculateInput and OnApplyOutputCalculation call the new methods. ShowOutputCalculation goes away, and the QComboBox include can come out of the view. The header needs the new declarations. The old widget getters can probably be dropped once nothing else uses them, but that still needs a check. A test should pin down that ShowOutputs with an empty list leaves the current index at -1 after the clear but still sets the field text, and that ChosenOutput returns that edited text.